The reference model for saturating packed subtract gives wrong results. It clamps each channel only at zero, but it works on halved green and red values and borrows a bit across channels. So tests compare the real blit code against a model with wrong expected values. Each channel should be max(d − s, 0) on its own. On 32-bit pixels the fourth byte should be zero.

Today ReferencePackedSubtract clamps blue directly. Green and red are shifted right by one and then subtracted. Green is doubled back, and for kind 1 it gets +1 when both green and blue avoid a borrow. Red gets +1 when neither red nor green borrows. The comment says this follows the "rule table". The result is that the low bits of green and red depend on neighbouring channels, which is not per-channel saturating subtract. The reference should state the plain meaning, so I am replacing the whole thing with an independent clamp on each of b, g and r. I use a small lambda for the clamp and pass 0 for the fourth byte to JoinPixel, which is what the old code passed too.

Edge cases are equal values, which give 0, and d smaller than s, which clamps to 0. Channels of different widths per kind should already be covered by SplitPixel and JoinPixel. ReferencePackedAdd still uses JoinPixel(0, ...), and I probably need to check whether that kind argument is right too. The real subtract code under test probably has to change to match. Tests should pin down odd low bits in green and red, borrow cases next to each other, and each kind.